When I pass `--junit junit.xml` to `suite run` and `junit.xml` is a symlink, for example one pointing at `latest.xml`, the tool removes the link and puts a regular file in its place. My link is gone and its target is never updated.

A path I type should be written where it leads, the way other command-line tools do it. The target should get the JUnit content, and the link should stay.

Right now the suite-run test creates `victim.txt` and a link `junit.xml` pointing to it. It then expects the link to be replaced by a plain file and the target to keep its old "keep" content. That rule treats every output path as a potential trap. A path the user typed, though, is the user's own choice. The tests elsewhere now say the same thing: `run show` writes `keep/victim.txt` through the link, the diagnostics `--out` case expects `outside/secret` to get the bundle, and a writer-level test covers chains of links, dangling links and pipes. I'm keeping the refusal for names the user did not type, such as the platform's `file_name`, so the behaviour narrows to typed paths only.

In this test I rename the fixture to `latest.xml` holding "older" so the scenario reads as a normal user setup. The test then asserts three things: `junit.xml` is still a symlink, `latest.xml` now holds `<testsuites/>`, and the printed `junit_file` remains the typed path, not the resolved target. The report and evidence expectations stay unchanged.